The scratch-folder helper for tests sets only POSIX mode bits on a written file, and on Windows that means only read-only. Windows tests therefore have to write a file and then call SetFileAttributesA themselves to make it hidden or otherwise marked. Tests should be able to write a file with the wanted Windows attributes, or POSIX mode, in one step.

Today ScratchFolder::Write takes a `mode` and passes it through std::filesystem::permissions. On Windows that can only toggle read-only, so ReplaceHeldFile writes MapCycle.TXT and then sets FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_NORMAL on it separately. I am changing Write's last argument to mean the mode bits on POSIX (via chmod) and the attributes on Windows (via SetFileAttributesA). Zero still leaves the defaults. The test can then pass FILE_ATTRIBUTE_HIDDEN when not writing and 0u otherwise. A freshly written file should already carry the normal attribute, so the explicit FILE_ATTRIBUTE_NORMAL call goes away.

This changes what callers mean by the argument. The TextFile test passes 0444 for read-only, and that is not the read-only attribute on Windows. It needs a per-platform constant: FILE_ATTRIBUTE_READONLY on Windows and 0444 elsewhere. While I am in the helper I am adding a namespace alias fs at file scope and using it across the tests. The tests that pin this down are: the hidden file still stays in place when it is held, and the read-only rows of TextFile still fail to be replaced on both platforms.